Four places that build a stiffness operator with supports (the plain operator build, the equilibrium check's unstabilised operator, and the switched operator's all-on and sweep paths) each repeat the same steps: collect the support spring entries, return the error if that fails, then add the springs to the diagonal. Copying these steps invites drift in error handling, so I want one call that does all of it, with the same result and the same failure message. Separately, the per-chunk assemblers in the switched operator pattern build should be plain values, not optionals that are always dereferenced as if set.

Right now `SwitchedOperator::all_on` and `SwitchedOperator::sweep` each call `collect_support_spring_entries(model.member_sets, model.nodal_supports)`, return `fail(springs.error())` on failure, and otherwise call `add_support_springs(matrix, *springs)`. `VARN::build_operator_with_supports_sparse_internal` and `EquilibriumCheck::unstabilised_operator` do the same. Nothing varies between them except the matrix passed in. I plan to add an overload of `add_support_springs` that takes the member sets and nodal supports, does the collect-and-propagate step itself, and returns `Expected<SparseMatrix>`. It is declared next to the existing overload, and a comment says it uses `collect_support_spring_entries` and its message. Every caller then becomes a single return statement.

I am overloading rather than choosing a new name because the spring-entry version still has to exist for callers that already hold entries. Keeping the name makes it clear that both do the same thing. Since `add_support_springs(k, springs)` returns `k` unchanged when there are no springs, the new path keeps that behaviour. The error still comes from `collect_support_spring_entries`, so the message stays the same.

In `build_pattern`, `Chunk` holds `std::optional<SparseAssembler> full, axial`. The parallel body uses them through `->`, and `join` takes `&*(part.*assembler)`, so the code assumes every chunk's assemblers are engaged. The optional adds no meaning, and if one were ever left empty, the dereference would be wrong. I am turning them into `SparseAssembler full{0}, axial{0}` and updating `join`'s pointer-to-member type and the calls to match. I still need to check where the chunks are set up, and remove any emplacing that would no longer compile. I also need to confirm that constructing `SparseAssembler` with `0` gives a valid empty assembler. A chunk with no axial members then simply supplies an empty block with zero triplets to `SparseAssembler::concatenate`, and its offset stays where it was. That seems right, but I want to be sure `concatenate` accepts empty blocks.

Tests should show that `all_on`, `sweep`, the VARN operator build and the equilibrium check give the same matrices as before, both with springs and with no supports, where the input matrix comes back unchanged. A support that makes `collect_support_spring_entries` fail should still surface that error through each path. The switched pattern should be identical when the member count is not a multiple of `kMembersPerAssemblyChunk`, and when some chunk has no tension or compression members, so its axial assembler stays empty.